The helper that picks a drop-down item exactly as the operator would is written out again and again in the test suites: in the arrears test, the payment report test, the class payment test and the arrears report test. We want one shared version so every suite behaves the same and can't quietly drift apart.

In ArrearsTest, Choose is a static member. It casts the window's widget to QComboBox and asserts the cast worked. It then finds the exact string with CbFindStringExact and asserts the index is at least 0. It sets the selection with CbSetCurSel and emits activated(i), so the form's CBN_SELCHANGE handling runs. That same body also lives in PaymentReportTest under the name ChooseText, in ClassPaymentTest and in ArrearsReportTest. Only the comments differ. Typing into an edit is copied across files in the same way.

I'll take the fintest::Choose that the shared operator support provides. The body should stay the same there, so the asserts and the signal emission behave as they do now. The file already includes support/operator.h, so all I need is a using-declaration next to Click and ComboItems. With the local copy gone, the QComboBox include is no longer needed here. Tick stays local because it is specific to list rows. The existing tests that choose items should keep passing unchanged; that is the check that the shared helper matches.